The game's automatic language choice does not reliably follow the user's locale the way other programs do. It should show Japanese only when the locale actually asks for it, and English otherwise. It should read the environment with gettext's precedence: LC_ALL, then LC_MESSAGES, then LANG, with a LANGUAGE list taking priority. The exception is the C or POSIX locale, which means "the program's own texts", so LANGUAGE is ignored there. A desktop set to English with LANG left at ja_JP, or the reverse, should get the language it asks for. The behaviour needs a test.

Under the "auto" setting with no override, the game probably settles the language by calling chooseLanguage with the result of systemLanguage(), both reachable through screens/game_texts.h. I still need to check how systemLanguage reads the environment now. If it looks only at LANG, or checks the variables in the wrong order, users get the wrong language. Two cases would break: one with LC_ALL=en_GB over LANG=ja_JP, and one with LC_MESSAGES=ja_JP over LANG=en_US. The rule I want is gettext's, because that is what users' other tools already obey. The first set variable among LC_ALL, LC_MESSAGES and LANG decides the locale. If that locale is not C or POSIX, a non-empty LANGUAGE overrides it with its colon-separated list.

The C case matters most. gettext ignores LANGUAGE when the locale is C, since C means untranslated messages, and I want the same here. So LC_ALL=C together with LANGUAGE=ja must give English. C.UTF-8 and POSIX must also count as English, not just be treated as "not Japanese". A LANGUAGE value such as "ja:en" should pick Japanese from its first entry. A list that never names Japanese, such as "fr" over de_DE, falls back to English, because that is the only other language the game has.

I will pin this down with a table-driven test rather than one test per case, so the precedence rules sit side by side and are easy to read. Each case sets or unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then checks chooseLanguage("", "auto", systemLanguage()). Each failure should print the four values, with a dash for unset, so it is clear which combination broke. The test changes the process environment, so it must save each variable first, noting whether it was set at all. Afterwards it restores the value, or unsets the variable if it was never set. Otherwise later tests could be affected by leftover locale settings.

This test needs cstdlib for getenv, setenv and unsetenv, plus the header that declares the language functions. setenv and unsetenv are POSIX. The file's existing tests already call SDL_setenv, but the test needs the real unset operation, so I will use the POSIX calls and probably check that this test file is only built where they exist. The language-reading code itself has to match these cases. I will review it against each row rather than assume it already does.